The IniFile tests have grown into many small cases that each pin one facet of the same behaviour. A folder standing where the file should be is tested apart from the missing and empty files. New-file permissions are tested apart from the basic write. Three separate write failures (a read-only file, a missing folder, a folder in the file's place) each get their own test. I want the suite regrouped so each behaviour is pinned once, in the test where it belongs. No current guarantee should be lost: the reason a write failed must still reach LastError, and the file must still be left untouched.

Today the suite reads well one test at a time but poorly as a whole. MissingAndEmptyFilesReadAsEmpty covers a missing path and an empty file. FolderInPlaceOfTheFileIsNotOverwritten separately checks that a directory reads as nothing and survives a failed write. NewFilesAreCreatedPrivate writes a fresh file only to check its mode, which WriteCreatesTheFileWithLfLines could check with one more line. ReadOnlyFileIsNotReplaced and WriteIntoAMissingFolderFailsAndSaysWhy test the same contract with different inputs: the write fails, LastError names the cause, and nothing changes on disk.

I'll group them by contract. The read-as-empty test takes the directory as a third path alongside the missing and empty ones, so its name now covers a folder in their place. The basic write test becomes WriteCreatesAPrivateFileWithLfLines and asserts owner read and write only on the new file. All failing writes go into one table-driven test. It pairs each path with the errno text I expect: "Permission denied" for the read-only family file, "No such file or directory" for the missing folder, and "Is a directory" for the folder in the file's place. The comment above it says that the lock, the read under the lock and the replacement each fail in their own way. I probably can't tell from outside which step each case trips, so the test checks only the reason text, not the step.

The failure test also has to show that nothing moved. For the read-only file I compare the raw bytes with ScratchFolder::Read. The old test called ini.Read, which goes back through the parser; raw bytes are a stricter check. For the directory I check that fs::is_directory still holds. The old missing-folder test also checked that deleting a key from a missing file succeeds. I keep that check, on a separate missing path ("no/ctx.ini") through a fresh IniFile. Otherwise it would ride on an object whose last write just failed.

WriteKeepsPermissionBitsAndLeavesNoTemporaryFile goes. Keeping a replaced file's mode is the atomic writer's job, and its own test already checks that permissions come from the replaced file or are the owner's alone. I'm tidying that test with a shared owner-read-write constant. The "no leftover temporary" part still holds in WriteInAReadOnlyFolderLeavesTheFileIntact, which compares the folder entries with just the ini file. Still, I should confirm that a normal successful write leaves only the file and its lock. If nothing else pins that, I would want it back somewhere. The two-process ProfileEdit increment test is dropped too. I need to check that concurrent read-modify-write through IniFile::Update is still covered elsewhere before I rely on that.

There are edge cases in the table. The read-only case only means something when the tests don't run as root, because root bypasses the mode bits; the old test had the same limit. The directory path is created before the loop and reused, and the read-as-empty test uses the same name, "folder.ini". Each test gets its own ScratchFolder fixture, so that's fine. The expected strings are strerror text, so the test assumes an English C locale, as the old tests did.

Nothing in the production code needs to change. The point is that the same guarantees are stated fewer times and each lives in one obvious place. When I'm done I'll run the IniFile and atomic-writer suites together. The table test should report every failing path through the streamed path or LastError, so a regression names its case.